Two test files each define their own URL test-case struct and case table at namespace scope, both called TCasoUrl and cCasosUrl, with different fields. When the files are linked into one test binary, these same-named but different types can clash. Each file should use names that cannot collide.

In this file the banco test declares a struct TCasoUrl with host, porta, base and url fields, plus a const table cCasosUrl. The urlComPortaSoQuandoPositiva test loops over that table. The segredos test declares its own TCasoUrl with url, texto and esperado, and its own cCasosUrl. The const arrays probably have internal linkage, but two struct definitions with one name and different layouts at namespace scope break the one-definition rule across the binary. A build that merges translation units would reject them outright. Renaming is the least intrusive fix, and the name should say what each table holds.

I could wrap each set in an anonymous namespace instead, but the other file is getting descriptive names, so I match that. Here I use TCasoUrlBanco and cCasosUrlBanco, and the other file takes TCasoUrlComSegredo and cCasosUrlComSegredo. The loop has to follow the rename. The case data and the assertions stay untouched, so the existing URL cases still pin down that the port appears only when it is positive.